The two benchmarks that read the drive's status block through libmodbus, one over the serial line and one over Modbus TCP, each keep their own copy of the station number, the status block's first register and count, the six-byte read request, and the deleter that closes and frees a libmodbus context. The copies already differ in name and comment, and they could drift apart in value, so the two benchmarks would silently stop timing the same read. I want both to draw these from one shared definition so they stay in step. The process tests have the same kind of duplicated timeouts and station.

In the TCP benchmark, kStation, kStatusBlock and kStatusCount are defined locally, and kStatusBytes is derived from kStatusCount for the extended protocol's four bytes per register. LibmodbusReads sends kStatusBlockPdu, built from station, link::kReadRegisters and the block's register and count split high byte first, through modbus_send_raw_request, and manages its context with a local ModbusContextDeleter. The serial benchmark has the same three constants, the same deleter and the same six bytes under the name kStatusBlockRequest. Besides the names, only the comments differ: one says libmodbus adds the MBAP header, the other says it adds the CRC. The bytes themselves are identical, because libmodbus wraps the raw request differently per backend.

My plan is to move the constants, the deleter and one request array into a small bench header, libmodbus_status_read.h, in namespace tarvo::bench. It includes modbus.h itself so each benchmark can drop its own include. I keep the name kStatusBlockRequest and rename the TCP call site to match. A single array is correct because the transport framing belongs to libmodbus, not to the request. I could instead have the TCP file include the serial file's definitions, but benchmarks are separate executables, so a shared header is the natural place. Adding using namespace tarvo::bench alongside the existing using bench::ListeningSimulator keeps call sites unqualified. That is redundant but harmless.

Things that must keep working: kStatusBytes and the serial file's replyBytes still depend on kStatusCount, which now comes from the header. That header must be defined before their use, and the value must stay 18 so the reply sizes don't change. MODBUS_TCP_MAX_ADU_LENGTH and modbus_strerror still need modbus.h, which arrives through the header. The comment that used to sit on the TCP array, about the MBAP header, is worth keeping at the call site or in the header. I also need to check the build lists for both benchmarks so the header is on their include path.

Alongside this, the CLI tests each define kStartWait, kCommandLimit and a station of 7. I move those into the shared test header as inline constexpr, with a note that 7 is deliberately not the default 1. To test, I build both benchmarks and the tests. A quick run should confirm the request still gets a full status reply on both transports, and the tests should still pass the same --station value.